The custom scale dialog has two wrong interval captions. The "#2" entry reads "Major Second (#2)" instead of "Augmented Second (#2)", and "Diminished" is misspelled in "Diminshed Seventh (bb7)". Keyboard use is also awkward. Pressing Enter on a focused button should press that button, as it does in other desktop dialogs. Pressing Enter in the scale name box should still press nothing, so a scale is never accepted by accident.

The kPositionCaptions array gives each interval its caption. Two entries need fixing: "#2" is labelled as a major second, and "Diminshed" is misspelled. Fixing the text is enough, since only captions change and their order stays the same. For Enter: the comment I'm writing says makeButton makes the buttons non-auto-default. I should still check that in makeButton. Without a default button, Enter in the name box does nothing, which is what I want. But Enter on a focused QPushButton also does nothing, because the key is passed on to the dialog. I could make one button the default, but then Enter in the name line would trigger OK. Instead I'll override keyPressEvent in the dialog. On Return or Enter, if focusWidget() is a QPushButton, I click it and return. Everything else, including Escape, goes to QDialog::keyPressEvent, so reject still works. The header needs a protected declaration of the override and a forward declaration of QKeyEvent.

Tests should pin the full caption list in order. They should also check three things. Return in TextScaleName leaves the dialog open and the scale unchanged. Return, Enter and Space on a focused BtnAdd each add an interval. Return on a focused BtnOk accepts the scale. The wiring tests that send keys to the focused widget probably need to wait for the dialog to become active first.